Diary file errors are built by hand at each failure site, so the step and reason wording ("loading", "checking the new file", and so on) is free-form text repeated in several places. The wording can drift, and nothing keeps it consistent. Failure messages should come from one fixed set of steps and reasons, and read the same everywhere.

Today FileFailure carries a C string for the step, an errno value, and an optional reason string. SystemError in this file builds the detail itself. It writes the step followed by ": " when the step is non-empty, then the reason, or std::strerror of the error when the reason is null. The other loader does the same work and spells out its own step literals, such as "preparing the new file" and the custom reason "the new file would not load again". Each call site has to pass a matching string literal.

I'm replacing the strings with enumerations, FileStep and FileReason, and moving the message formatting into one shared DescribeFileFailure. Both SystemError overloads then produce identical text from identical inputs. Probably the reason can be left off and default to none, as the ENOMEM sites here do. This file then no longer needs <cstring>.

The describe function still has to handle a step with no label, so that no leading ": " appears. It also has to fall back to strerror when no reason is given. Tests should pin the exact detail text for the Loading/ENOMEM case. They should also pin the CheckingNewFile/WouldNotLoadAgain case, which has the nested detail appended in parentheses.